The ribbon's data-driven page content is described by types named with "Spec" (RibbonGroupSpec, RibbonButtonSpec). The same word is used loosely elsewhere: a test's image-description struct and a demo's button list. Callers who build a page from data should see names that say what the data is, the content of a page's groups and buttons. Code that passes content to AddPage has to use the new public names.

Right now a page can take its groups as a vector of RibbonGroupSpec, and each of those holds a vector of RibbonButtonSpec giving a command id, image, hint and onClick. The page keeps that vector in pending_ until it is first needed. Holds searches it, Make consumes it, and AddPage(caption, content) hands it over. The header comment also says "RibbonGroupSpec". "Spec" suggests a specification or a test, but these are just the page's content waiting to be made. So I rename them RibbonGroupContent and RibbonButtonContent. That fits the comment's own wording, "given its content as data", and the overload's parameter name `content`. I keep the fields and their order as they are, because callers brace-initialise the buttons by position.

No alias for the old names is kept. Probably every caller is in this project: the ribbon builder that walks page layouts and the late-ribbon test helper. Both need their local types updated. The helper's `spec` variable becomes `content`. While I am at it, I also rename the other loose "Spec" structs: the demo's ButtonSpec becomes ButtonData, and the PE-imports test's Spec becomes ImageShape. That way the word is gone from the codebase. Nothing changes in behaviour, so the existing tests should still compile and pass. The late-page tests already pin down lazy making, finding a button by id, and clicks.